Several source files are formatted inconsistently. Some put a function's opening brace on the same line as its signature and others on the next line. Trailing comments use two spaces in some places and one in others. Include order and line wrapping vary too. Bring the files into one consistent style with no change in behaviour, so that diffs stay small and reviews stay readable.

The draft-length policy file uses the same-line brace style for its constructor, `shortest`, `length` and `record`. Neighbouring files such as the conversion pace and sample rate converter code put the brace on its own line, and they end the namespace with a single space before the closing comment rather than two. The cause is probably that these language-model files were written without running the project's formatter. For this file I reformat only: each function body's opening brace moves to its own line, the one-line `shortest` becomes a multi-line body, the empty constructor body gets the same treatment, and the namespace-closing comment gets one space. The logic of `length` and `record` stays exactly as it is, including the pause handling and the two-thirds agreement check with `3 * agreed >= 2 * drafted`.

Hand-editing would not keep the style stable, so I apply the formatter across the other affected files as well. That covers the session file's sorted includes and wrapped long lines, the aligned trailing comments in the headers, and the lambda that gets folded onto one line. No test should change, and the existing tests should pass untouched. A formatting check in CI would help keep the style from drifting again.